Calls to methods of the built-in classes, such as string, number or boolean methods or native methods on objects, fall through to the general CallMethod path on every execution when the stack fast path declines them. That makes method-heavy scripts slow. These calls should be quick while behaving exactly as before. Separately, methods called on boolean primitives should be found on Boolean's prototype.

Right now, in runDecoded, a named call first tries callFunctionFromStack or callMethodFromStack against the instruction's LookupCache. When that declines, it goes straight to actionCallFunction or actionCallMethod. Those do the full lookup, including the primitive-to-prototype mapping, every time. I want a second fast path only for kOpCallMethodNamed. It uses the same cache, but keys it by the object reference, or by the value kind for primitives (string, integer, fixed, boolean), and checks it against propertyEpoch. It calls the native function directly and reports kContinue. It must return false without touching the stack when it can't handle the case. Those cases are a short stack, a null reference or missing clip, a kind other than string, integer, fixed or boolean, a lookup miss, or a value that isn't native-callable. Then the general path still runs unchanged.

I keep the thing being called alive with a retain/release around callNative, and I drop the popped this value afterwards. If popArguments fails I push undefined. While I'm here I also teach actionCallMethod that booleans use Boolean's prototype. Without that, the fast path and the general path would disagree on booleans.

Tests should check several things. Repeated string and number method calls should return the same results as before. Calling a method on a boolean primitive should resolve through Boolean's prototype. A removed clip should fall back to the general path. A changed prototype property should bump the epoch and invalidate the cache.